The shared profile driver of the one-zone disk still assumes every disk is the advective closure. Before solving, it refuses any disk whose parameters hold no advection record, and its error messages translate root-finder status codes with one fixed table of names. A disk model without an advection record therefore cannot use solve_profile or evolve, and another model's solver codes get the wrong names. Readiness checks and status names should come from each registered disk model, so the shared runtime stays model-neutral.

The message namespace velmora::rt::msg currently holds texts that belong to one model. no_advection_record and no_opacity_law describe the advective closure's parameter record. profile_unbound is what closure_ready raises when probe.advection is null. solver_status_name maps codes 1 to 4 to FUNC_ERROR, EXPAND_FAIL, NO_BRACKET and MAX_ITER, with everything else reported as "unknown status". Because these sit in the shared runtime, closure_ready rejects every model that has no advection record, and every driver message uses that one status table.

The registry is becoming a registry of DiskModel records. disk_model_of replaces thermal_model_of, the snapshot keeps both the model and its thermal part, and a model can supply check_ready and status_name. closure_ready hands control to the model's check_ready whenever one exists, and ParameterSnapshot::status_name falls back to "unnamed" when the model gives no names. Once that holds, the advection texts and the status table should live with the advective model, not here. I could keep solver_status_name as a shared fallback, but then a model's status codes would quietly pick up another solver's meanings. Whichever code still calls the removed names has to move to the model or to the snapshot, and the build will flag any call left behind. The generic profile_no_opacity check remains for models that do not supply check_ready.

registry_null and registry_full still name register_thermal_model() while the function becomes register_disk_model, so their wording needs a look. Tests should check four things: a closure with no registered model still gets the opacity error, a model's own check_ready decides readiness, the advective model still rejects an unbound record with its own text, and status names come from the model or read "unnamed".